When a trip record comes in, the build pauses for about a second before the table is made. Graph printing and tabulating a loaded trip also pause. Today these pauses are probably blocking waits, so the main window freezes: its timers don't tick and no events are handled. The pauses should keep the window running while the link stays held, and no device commands or polling steps should go out until the pause ends.

Today the trip build, graph printing and tabulating a loaded file wait in place. During that second nothing else in the window can happen. I want a pause that returns to the event loop and keeps the link held: CommBusy stays set and a new LinkPaused switch is raised. The polling loop's Timer_Hauptprogrammschleife keeps firing, but its step does nothing while the switch is set. When the time runs out, a continuation carries on with the rest of the build. The reception's release of CommBusy also has to take effect at the end of the pause, not before it. The simple fix would be to pump events inside the blocking wait. I reject it because that lets the polling loop and user commands re-enter mid-build. Commands must be refused during the pause instead; Command9 returns false.

In this program-level test, I need to run the real event loop after ReadTripRecords is raised. First I wait until LinkPaused is set. Then I let a QTimer firing every 10 ms count its ticks while paused, to prove the window's own timers run. When the pause ends, I check three things: at least 900 ms have passed on the monotonic clock, the simulator's command log has not grown, and the tick count is above zero. After that, the existing check still requires a whole record and CommBusy cleared. Other tests that assumed the build finished synchronously now have to advance their clocks past the pause.